When a player clicks quickly through cutscene lines or mini-game messages, a fast follow-up click can dismiss the next bubble before it has been read. A click pressed before a bubble appeared can also dismiss it. Each page should stay up until the player clicks on it. That click should be pressed while the page is showing and a short moment after it appeared, so that nothing is skipped unread.

Today CutsceneScreen::OnInput dismisses the bubble on any button release while waitingThread_ is set. It does not check when the press happened, so the release of a press made before the line came up, or during a pose change, takes the new line away. Says only calls clickGuard.ForgetTarget, and that does not cover this case. MiniGameScreen has a pressBeforeMessage_ flag, but it only catches presses made with no message standing. Both screens need the same rule, so I am putting it in a shared PageTurnGuard. It notes the page when it comes up, notes each press with its time and the page at that moment, and answers once per release whether that release may turn the page. A page has to stand kStandMs, a double-click's length, before a press counts.

The cutscene gets pageTurn_. Presses are noted against chatBubble_ and releases go through ReleaseTurns before DismissBubble. The autoplay currently fakes a release at kNowhere, and that release would now be filtered out, so it calls DismissBubble directly whenever waitingThread_ is set. Tests should check four things: a press before the bubble appeared does not dismiss it, a press within the stand time does not, a later press-and-release does, and autoplay still advances.